The line monitor only shows the trend of polled values. When the HART link misbehaves, there is no way to see line statistics or a record of the frames exchanged. Add a statistics panel and a traffic log of every frame. The log must hold history from startup so a fault can be examined after it happens, and it can be saved or streamed to a file.

Today LineMonitor holds only the trend store, the settings, and one dock with its TrendView, plus the menu, toolbar and refresh timer. The main window builds a show/hide toggle only for the trend dock, and it saves that dock's visibility under a single TrendShown key. To add statistics and a traffic log, LineMonitor needs a shared TrafficLog store next to the TrendStore. It starts at construction, so it collects frames even while its dock is hidden. It also needs a RotatingLogFile member for streaming to disk, and a dock-plus-view pointer pair for each new panel: LineStatsView and TrafficLogView. Forward declarations keep the header light, and only the store and file types get full includes.

Several other things follow from this. The main window connects protocolComHart::traffic to a handler. The dock loop in the main window has to cover all three docks, keyed by objectName. Each dock should refresh at once when it is shown again. The atomic save moves out of TrendCsv into WholeFile so the traffic log can reuse it. Tests should check that WholeFile::save still writes the file whole and refuses a missing directory with a reason.